Demosaicing and lens correction are reached today as member functions on RawImage, which ties the pixel pipeline to the raw record. The development stages should be callable as free functions that take the RawImage. The demosaic quality tests then need to follow that calling form so they keep building and keep checking the same output.

In this quality test, DevelopMosaic builds a mosaic from the ground truth with harness::Mosaic and calls raw.Demosaic(method). It then reads the result back with harness::FromRecord. The saturated-colour test does the same after copying its own plane into raw.cfaPlane. Demosaic is moving off RawImage into a free function, Demosaic(raw, method), declared in develop/Demosaic.h. The other tests are moving the same way, for CorrectLens as well. So the member call here will no longer compile.

The fix is mechanical. I include develop/Demosaic.h and rewrite both calls to pass the record first, keeping the EXPECT_EQ / ASSERT_EQ against 0. Every method value and the PSNR logic stay as they are, so the quality thresholds still check the output of the new entry point. I'm not adding adapters or keeping the old member, because callers across the tests are switching uniformly. I should probably also check that DemosaicHarness.h doesn't already pull the header in or rely on the member.